Rays that Embree will not accept currently reach its intersect calls unchanged. A damaged voxel's transform can produce such a ray: an origin or direction coordinate of enormous magnitude, a NaN tnear or tfar, or a time outside the unit interval. This happens in single-ray tracing, in bunch tracing, and in packet tracing of voxel scenes. Any such ray should instead be treated as one that hits nothing, so one bad voxel cannot disrupt tracing for everything else. Valid rays must behave exactly as they do today.

Today, EmbreeTracer::trace, EmbreeTracer::traceBunch and VoxelScene::traceBunch fill an RTCRayHit or one lane of an RTCRayHit16. Each passes it directly to rtcIntersect1 or rtcIntersect16. Nothing checks that the values lie within what Embree accepts. A voxel with a broken transform can give a huge or non-finite origin or direction, a NaN bound, or a time outside [0,1], and Embree refuses such a ray.

I want one predicate and two small fixers, all placed next to storePacketRay in this header so every caller shares them. The predicate requires each origin and direction component to have magnitude at most 1.8e18. A fabs comparison also rejects NaN and infinity, because NaN fails every comparison. It also requires that neither tnear nor tfar is NaN, and that time lies in [0,1]. An infinite tfar is still allowed. A ray that fails becomes a zero-origin, zero-direction ray with tnear 0, tfar -INFINITY and time 0. An empty interval cannot hit anything, so this is better than skipping the call or clearing valid[j]. Each call site keeps its own hit accounting and loop structure unchanged, and the fix is placed right after the ray is built.

For packets I fix individual lanes rather than the whole packet. VoxelScene duplicates lane m-1 into the padding lanes, so those get fixed too, and that does no harm. In EmbreeTracer::trace, ray.tmax is restored from a saved copy after the call, so overwriting tfar does not leak back. Tests should show four things. A ray with a NaN origin, a ray with a 1e30 direction, a ray with a NaN tfar, and a ray with time 1.5 each report no hit and do not disturb the other lanes. Ordinary rays return the same hits as before.